The daemon always starts credential endpoint threads itself, so nothing embedding it can opt out of serving those endpoints or substitute other serving. Serving should be an optional, pluggable part like the RPC server and refresh loop. Ports must still be bound, and threads must still be joined on shutdown.

Right now run_daemon_task binds the credential listeners into a local Bound vector. After daemon.pid is written it emplaces an optional EndpointThreads when anything is bound and calls serve for each endpoint. Every daemon run that binds an endpoint therefore starts those threads, while rpc_server and refresh_loop are DaemonTask options that stay off when unset. I want endpoint serving to be an option too. It can't be a DaemonTask, because it runs on its own threads and not as a coroutine. So I'll make it a callback that takes the bound endpoints, state, thread count and budget, and returns a shared_ptr<void>. The daemon holds that value until the coroutine returns, and releasing it ends the endpoints and joins their threads.

In endpoint_threads I'll add serve_bound_endpoints. It returns null when nothing is bound, so no thread starts, and otherwise serves each endpoint in binding order. The Bound struct moves out to a header as BoundEndpoint. The CLI and the daemon tests must set the option. Tests should check that ports are still bound when the option is unset and that the threads are joined before run_daemon returns.